Several test files each carry their own identical copy of a small text-joining helper, and two of them carry their own tmpfs-backed scratch folder class. These copies drift apart and must all be fixed together. The test helpers should be defined once and shared across the tests.

This test file defines its own concat in an anonymous namespace. It joins string_views into one std::string and carries a comment blaming g++ 12 warnings about operator+ chains. At least two other test files hold the same function word for word. The copies do not differ from each other at all. The shared expected-output support header already gives this file result_line and summary through using-declarations. Putting concat there as an inline function in quillmar::test means this file needs only one more using-declaration. Call sites stay the same, and an inline function in a header keeps the one-definition rule intact. The header needs <initializer_list> for that.

The scratch folder classes in the other files are being moved in the same effort. They differ, because one takes an on_tmpfs flag and reports on_tmpfs(), so the shared version has to cover both uses. Those callers still need a look. For this file, the check is that it still builds and that the concat output is byte-for-byte the same. The existing result comparisons already test that.